The editor's pieces each wrap the running effect in their own little adapter. The pages use one, the display uses another, and the file browser a third, while the bank and program commands take the raw effect. The editor should reach the effect through a single interface instead. The aim is that the pages, banks, browser and display can all be built and tested against that one view, without each keeping its own wrapper over VST_Plugin.

Right now the settings-page test builds a `pages::VstPageEngine` straight from `fixture.effect()` and hands it to `PageContext`. Elsewhere, the display wraps the effect in `EffectDisplaySource`, the browser wraps it in `EffectSlotEngine`, and the bank commands and about box take `VST_Plugin` directly. That gives the editor several overlapping views of the same effect. I want one `EffectForEditor`, made by `editor::make_effect_adapter`, to implement all of these slices, `PageEngine` among them.

`PageEngine` stops naming `VST_Plugin`. Its IR1 lengths change to `int`, probably to match how the shared interface reports them. `EditorPageLink` then holds a `PageEngine&` instead of owning a `VstPageEngine`.

The adapter comes back as a unique_ptr, so this test keeps it alive only for the duration of `build`. That should be enough if the builders don't retain the engine, but I still need to check that. The test itself stays the same: the settings controls must still show the stored values when read through the adapter.